Each keystroke in the find dialog searches every entry in the vault again. This makes typing feel slow when the vault is large. As the user types more onto the same query, the search should only look through what the previous keystroke already found, and the results must stay exactly the same.

Today frmFind::search calls EntryIndex::find on the full query each time. That folds and splits the query into terms and walks all of m_entries, checking each entry's fields and its categories. Yet extending a query can only shrink its results. A term matches wherever its longer form does, and each extra term only removes entries. So when the new folded query starts with the earlier folded one, the earlier result set is a complete candidate pool. I'll add an overload of find that takes the earlier list, plus a static narrows check. Both routes share a private findAmong. The earlier list comes back partitioned into title matches and the rest, not in tree order. For that reason I turn it into a per-entry mark vector and keep the normal loop, which keeps the output order identical.

There are edge cases. An earlier query that is empty or only blanks must not narrow, because it found nothing. Deleting a character widens the query, so it has to fall back to a full search. The dialog keeps m_lastQuery and m_lastFound and clears both in done(), along with the model and index, because they point at that vault's index. Tests should type each prefix of a query, check that narrows matches the prefix being non-blank, and check that the reverse direction never narrows. They should also compare narrowed finds against the plain result.